The load tool builds IPv4 socket addresses in more than one place, and each place has its own small private helper for it. The helpers disagree on byte order. One takes a host-order IP. Another starts from loopback and then overwrites the address, passing an already-network-order notice address through a redundant ntohl/htonl round trip. I want the tool to build addresses one consistent way, using the project's shared socket-address facility, so byte order is stated once and plainly at each call. Behaviour must not change: same binds, same connects.

In this file, a local `MakeAddress(hostOrderIp, port)` fills a `sockaddr_in` and applies `htonl` to the IP and `htons` to the port. `Open` uses it twice. First it builds the server address from the parsed dotted quad. Then it builds each socket's local bind address: a slot-based `kFirstLocalAddress + slot` when the server is on 127/8, or 0 otherwise. The call-handling file has its own `Loopback` and `HostOrder` helpers that do the same job in a different shape. That duplication is the problem, and so is the unclear byte-order contract it hides.

I'm switching to the shared `MakeSockAddr` from the linkcommon socket-address header. It takes the address already in network order, which fits the establish notice's fields without conversion. So the caller does the `htonl` at the call site, and I can delete the helper. In this file that means wrapping the IP argument of both calls in `htonl(...)`. For the local address, the `htonl` has to cover the whole conditional, including the 0 case. I'm assuming the shared helper still applies `htons` to the port, since the ports are passed as plain host values. I'd check that in its header. Passing a network-order IP is the better contract: it keeps the notice code free of double conversion, and host-order callers state their conversion explicitly.

A test should bind on loopback and confirm the local addresses still come out as 127.x with the slot in the low octet. It should also confirm connects reach the configured server port, and that a non-loopback server still binds INADDR_ANY.